SSH session output and end events are broadcast to every window, not just the window that opened the session. With several windows open, one window's terminal traffic reaches the others. Each session's events should reach only the window that started it, and the tests should catch any event that goes anywhere else.

Today a session is started with a shell, a profile and a size, and nothing tells the pump which window it belongs to. The session_events helper in the test header only groups events by profileId: it collects the bytes, the read sizes, the end count, and whether the end came last. It never looks at a recorded event's page, so an event sent to every window looks the same as one sent to the right window. Since start_ssh_session now takes the starting window, every test needs a fixed window to pass in. I'll put that name in the shared header as kTestWindow, so the helper can compare against it.

In session_events I'll count any event for the profile whose page is not kTestWindow in a new field, elsewhere. That covers events sent to a different window and events sent to all windows, assuming a broadcast is recorded with some page other than kTestWindow; that still needs a look. Tests should then assert elsewhere is zero. The load test's HashingShell overrides emit_text, so it also needs emit_text_to forwarding to it, or its hashing would be skipped. Callers of start_ssh_session in the other tests must pass kTestWindow.